Buildings sometimes come out wrong. A downtown footprint that runs clockwise still gets a body. An industrial footprint whose inset goes bad gets a body on a broken outline that can poke out of its lot. A suburban house body can have corners outside the block's ground. None of these should get a body. Skipping one must not change the buildings that come after it, because their random heights and wall materials have to stay as they are. Callers also need a way to tell a withheld body apart from a failed one.

Today the Building constructor switches on params.type and always gets as far as extrude. The exceptions are a suburban lot where houseBody refuses and a type that gets no body. Downtown extrudes the footprint as given. Industrial runs insetFootprint, which only calls insetPolygon and clears the footprint on failure, then extrudes whatever is left. Suburbia extrudes the house body. There is no check on winding, on whether an inset is sound, or on where the house sits relative to the block. extrude makes two draws from CellRandom: u1 for the height and u2 for the wall-material row. Those two draws matter for everything that follows, because every later building's numbers depend on how many draws came before it.

That leads to the main design constraint. If I simply skip extrude for a bad building, the stream shifts and every building after it changes. So I will move the height and wall draws out of extrude into a helper, drawHeightAndWall, which returns the WallMaterial and writes the height. Then a withholdBody path can make exactly the same two draws, discard them, and set bodyWithheld. The header can then say the body is withheld and not failed, which keeps the failure counts honest. extrude keeps its existing behaviour: it still sets material from the drawn wall and still checks that the height is finite.

For industrial lots, the inset itself should be repaired rather than just trusted. I will have insetFootprint keep a copy of the lot and, after insetPolygon, call repairInset with the same per-edge distances. It returns an InsetRepair value that tells whether the shrinking inset was kept, replaced by the mitred inset of the lot, or emptied. The pavement inset in the block code uses the same call, so both places agree on what counts as sound. Only a replaced inset is checked further, with strays: the footprint is non-empty and either clockwise (outlineArea below zero) or has a corner that cornersLieWithin says is not inside the lot. An empty result still goes to extrude and fails there, as an emptied inset did before.

For suburbia, the question is whether the house leaves the ground, not just the lot. I will take an optional GridParity pointer, defaulting to null, so existing callers keep today's behaviour. In leaves, a corner found inside its lot by an even-odd ray test against the lot's edges is accepted straight away. Only the remaining corners are looked up in ground.contains, because the block outline is long and the lot test is cheap. A houseBody refusal still breaks out with no draws, as documented. Downtown simply checks outlineArea(footprint) < 0 before extruding. The lot copies are thread_local vectors so their storage is reused from building to building.

Elsewhere, the block code needs to build the GridParity from its polygon and pass it through addBuildings. The cell probably wants to count withheld bodies next to the inside-out and replaced counts. The header documentation for the constructor and for insetFootprint has to describe the new outcomes.

Tests should cover several cases. A clockwise downtown footprint is withheld, isBodyWithheld returns true and the building is not failed. After a withheld building, the next building gets the same height and wall as it would if the first had been built. insetFootprint returns the kept value for a plain convex lot and the replaced value for a lot whose shrinking inset is unsound. A replaced inset with a corner off the lot is withheld. A house body pushed outside a given ground is withheld, while the same body with a null ground extrudes as before.